When `zembra rip` is given a VOB file with `--audio` or `--subtitle`, the choice does not reach the rip. The stream lists for a VOB only get filled by the scan at the start of that row's rip, so the selection is checked against lists that are still empty or not yet known. Users need to pick the audio track or subtitle of a loose VOB and get that stream in the output. They also need a clear "takes 0 to N" error when the number is out of range.

Right now `chooseInLists` checks each option against the dialog's live lists: `--title` against `indexList`, then `--audio` against `audioList` via `chooseAudio`, then `--subtitle` against `subtitleList`. That works for disc titles. For a VOB or MPEG row, though, `audioList` and `subtitleList` are probably empty until the rip's scan fills them. So the choice is either rejected or never applied. Once the scan refills the lists, they take up whatever the row's settings hold.

My plan is to detect such rows with `sourceKindOf(...) == SourceKind::Vob` on the current row. For those rows I check `--audio` against a fixed list of 8 entries and `--subtitle` against 33 entries ("None" plus 32 streams). The values then go straight into `s.input.AudioTrack` and `s.input.Subtitle`, so the refilled lists pick them up. This means `chooseInLists` has to take the `SettingsStore`, and `runRip` passes `settings` in. Calling `chooseAudio` after the scan would mean threading the choice into the encode loop, which is a bigger change. Title and angle handling stay as they are.

The test builds a two-AC-3 disc with tones at 440 and 660 Hz and rips the VOB with `--audio 1` and `--audio 0`. It checks each WAV's tone, and it checks that `--audio 8` exits with status 2 and prints "--audio takes 0 to 7, not 8". For this I move the tone measurement into the shared test helpers as `wavToneHz`. It walks the chunks to find `data` and reads the sample rate from the header. It measures between the first and last sign change so that leading or trailing silence does not skew the frequency. The decode test switches to using it.